The integration header explains the substitutions but not how the routines use memory, whether an integrand may itself call an integrator, or what happens on failure. Callers need that documented so they know integration can be nested and that errors end the process.

Today the header comment describes only the variable substitutions, including that integrate_1d_substituted uses x = a + t^2 and x = b - t^2 on its two halves. It says nothing about the GSL workspaces behind these calls. A reader can't tell whether an integrand that integrates is allowed, or whether each call allocates. It also doesn't say that a failure never comes back as a return value. I'll document the workspace model as I understand it: one workspace per nesting depth per thread, allocated on first use and then reused, so nesting works and steady-state calls allocate nothing. Before I write that down I still need to confirm it against the implementation.

The failure contract matters most, because callers can't recover. Every failure ends the process, and the messages go to standard output. When the adaptive routine reports an error, QUADPACK's "<ier> abnormal return from dqag" line comes first on standard error. I'll list the ier codes so a reader can decode that line: 1 is the subdivision limit, 2 is roundoff, 3 is bad integrand behaviour including NaN values, and 6 is invalid input. The NaN case is worth spelling out alongside the comparison helpers, whose comment now also treats NaN explicitly.

Tests should pin down that a nested integral gives the right answer, and that a NaN-producing integrand terminates with ier 3.